A streamed synthesis that is waiting for its client to read, or for room in the answer budget, can hold up every other synthesis. While it waits for a slow client to take lines, it keeps the engine lock. Its wait for budget room has no time limit. And when that wait fails, it still takes the engine lock again only to drop it. Streams should wait without holding the engine and give up after the same room wait that whole syntheses use. When they give up, the client should get a "server busy" error line. Memory kept for answers should also be returned when the server goes idle.

Today `EngineLease::release_while` takes a `void` callback. It lets the lock go, runs the callback, and always takes the lock back through a small RAII guard, so the lease's destructor releases it exactly once. `LineChannel::send` uses this only when `try_take` finds the budget full. It waits in `share_.take(size)` with no deadline, then takes the engine back even when the take failed, only to return false. The wait for the client to make room in the channel happens afterwards, under `mutex_`, while the engine lock is still held. So a stream whose client reads slowly stalls all other syntheses for up to `send_timeout_` after each bit of progress the receiver makes. A stream whose budget never frees up can wait without end.

I'll make the callback return `bool` and give it meaning. True means "I still need the engine": the lock is taken again behind those who asked meanwhile, and I report whether it was poisoned. False means "I'm done": the lock stays free and the lease records that it no longer holds it. That takes a `held_` flag on `EngineLease`. The destructor must check the flag so the lock is not released twice. The move constructor must carry the flag over, or a moved lease would release a lock it gave up. One more consequence: if the callback throws, the lease is not holding the lock at that point. Nothing is retaken, and nothing is marked poisoned, because no engine work was interrupted.

The channel then splits into two steps. The fast path takes budget and queues the line under the mutex. If the budget is full, or the channel has no room, everything else moves into a waiting step that runs inside `release_while`. That step takes budget with a deadline of `answer_room_wait`. If no room comes in time, the stream is ended with a prepared busy error line. The busy text is built from the limits, so I'd rather pass `ServerLimits` to the channel than separate durations. That text and `no_room_answer` probably belong together in the answer text header this file now includes.

The whole-synthesis path and a stream both need the same admission: take a place, wait for room until a deadline, acquire the engine, check the client, and try again if answers made meanwhile used up the room. I'll move that loop out of `handle_tts` into `take_synthesis_turn`, which returns the lease or the reason it failed. Every caller now has a deadline, so `wait_for_answer_room` can take a plain time point instead of an optional. The idle trim should also call `give_back_kept_answer_memory` after `malloc_trim`. Where that function is defined still needs a look when I wire it up.

Edge cases to watch. The channel can end or lose its receiver between the fast path and the wait, so budget already taken must go back in both places. The fast path records in `held` whether budget was taken, so the wait doesn't take it a second time. If the client leaves while the engine is being acquired in the turn loop, the lease has to be dropped cleanly. Whoever calls the stream path must also accept that after a false answer the lease is no longer holding the lock, and stop touching the engine.

Tests should check these points. After `release_while` with a wait that answers false, another acquirer gets the lock at once, and the original lease's destructor doesn't release it again. With a wait that answers true, the lock is held again and poisoning that happened meanwhile is reported. A stream facing a full budget for longer than `answer_room_wait` gets the busy error line and ends, and meanwhile another synthesis can run. A slow reader doesn't block a concurrent synthesis. And `take_synthesis_turn` retries when room disappears during the engine wait.